Running a command through the shell or as a program currently returns a bare integer. In that integer, -1 means "could not start", and the reason is left in errno. Callers have to know this convention, and they cannot reliably tell a launch failure apart from a real status. The run helpers should answer with an explicit result: whether the command started, its wait status, and the reason when it failed to start. Every caller, including the directory-removal tests, should read from that result.

Today runShell and runCommand copy system(): they return -1 on failure, otherwise the raw wait status. On the Windows side the failure reason is pushed into errno, and the POSIX runShell drops startProcess's error code entirely. Callers like JavaApp::runShellCommand compare against -1, and tests wrap the value in shellExitCode. I am replacing the return type with a small struct carrying `started`, `status` and `error`, plus an `exitCode()` that gives -1 when the command never started. This is better than keeping the int and only documenting errno more carefully. A status of -1 can be confused with a real status, and errno is easily clobbered before the caller reads it.

In this test file the change is mechanical. The `attrib` calls assert on `.status`, and the `mklink /J` fallback reads `.status` into `rc`. That keeps the existing skip-when-nonzero behaviour, which now includes the not-started case, since status defaults to -1. The other callers change too: the uninstall test reads `.status`, the loader and launcher tests now use `.exitCode()`, and runShellCommand uses `.started`. An empty argv should report EINVAL. The tests should still pin down that read-only and hidden entries are removed and that links are not followed.